The communication settings dialog exposes all of its widgets, from the port combo box and option buttons to the OK and Cancel buttons, as public members. Tests and other code reach straight into them. I want those widgets private, so the dialog's interface is only its constructor. Anything outside should find a widget by its objectName, which already follows frmMain's naming scheme. The dialog's behaviour must stay exactly as it is.

In frmComSetting the widget pointers (lblComPortNo, cmbPortNo, the option-button arrays, Line2, cmdOk, cmdCancel) come straight after the public constructor, so they are public. The protected event overrides, the private slot and helpers, and settings_ follow after them. I could add a private: label in front of the widgets. I could also keep them public and befriend the test fixtures, but that keeps the test coupling I want to remove. I prefer to move the protected, slots and private blocks up under the constructor. Then settings_ and every widget sit in one private section, and nothing in the class body changes except its order. I also extend the class comment to say that code outside the dialog finds widgets by their names, where array element i is named with '_' and i, as in optParity_2.

Every outside access has to change. The dialog tests should read the combo box, buttons and radio options through a name-based Child lookup. They should rebuild each option array by index and pass it to widgets::SelectedOption. The main-window test clicks OK from a singleShot while the dialog is modal. Child probably fails loudly on a missing widget, and nothing may be thrown through the dialog's event loop. So that test should use findChild for "cmdOk" and reject the dialog if OK is missing, which then makes its checks fail. The shared window_child.h include also needs its tests/widgets path. The tests should still pin down the captions, the 16 COM entries, the non-default buttons, and which options are chosen at open.